When an upload is followed by read-back, the tool waits for the fixtures to restart before reading them back. Pressing Ctrl-C during that wait does nothing until the settle time has run out, which can be long. Ctrl-C should end the wait promptly with the interrupted exit code and a clear message.

After readBackBefore succeeds, readBackAfter waits out a settle period for the fixtures to restart. The tuning's settleMsOverride can set that period. The wait probably sleeps in one block without checking whether an interrupt has been requested, so a user who presses Ctrl-C sits there until the full period ends. I want the wait to poll the interrupt flag in short slices and return exitInterrupted, reporting "interrupted while reading the fixtures back". I prefer this to letting the signal kill the process outright, because returning through readBackAfter keeps the exit code and message consistent with the other interruptible steps. The check also has to work when the interrupt was requested before the wait even starts.

For the test I use the existing ReadBackFlow fixture. It sets settleMsOverride to 60000 and calls requestInterrupt before readBackAfter. I run it inside EXPECT_EXIT, so the interrupt flag and the exit stay in a child process. The threadsafe death-test style is needed because the fake RDM node probably runs threads. The test checks the exit code and the message, and also that the whole thing finishes well under 5 seconds, which shows the wait really did stop early.